Reading, copying and converting result tables moves one record per system call, so large tables are slow to load and slow to copy or upgrade from the legacy record layout. The record file needs to move many whole records per transfer, and when copying a file, let the kernel do the copy where the file system allows it. A trailing partial record must never be moved. A failed open must still surface its saved error at the first transfer. A full disk or a missing output must still raise the same error texts as before, so callers and users see no difference except speed.

Today every transfer in RecordFile goes one record at a time. read() loops on ::read until it has recordSize_ bytes, and atEnd() does an lseek plus fstat to compare the bytes left with the record size. So the copy loop in CopyRecords and the decode loop in ReadResultRecords each make several system calls for every record. Legacy conversion also builds a fresh QByteArray for each record. For tables with many records, that per-record overhead is the cost that matters.

My plan is to give RecordFile block primitives. readRecords(buffer, count) reads up to count whole records into a reused buffer and returns false at the end. writeRecords(bytes) writes a multiple of the record size in one go. copyRecordsTo(outputs) copies everything from the current position to the end into each output and leaves the source at its end. readRecords and copyRecordsTo work from one helper, wholeRecordBytesLeft, which rounds the remaining bytes down to whole records, so a trailing partial record is skipped the same way atEnd() already treats it. atEnd() becomes that helper returning zero. I could keep the per-record loops and only batch the decoding, but that leaves the syscall count unchanged. For copies, an in-kernel copy avoids moving the data through user space at all. Where the file system refuses it, a fallback, CopyByBlocks, goes through a 1 MiB buffer, saving and restoring the source position.

There are edge cases. /dev/full accepts opens but refuses writes, so the in-memory fallback has to surface "Disk full" from WriteAllOrRaise. An output whose open failed must raise its saved error, which I expect is "File not found", through ensureOpen on each output before anything is copied. Every new entry point must go through ensureOpen so that a failed open still reports its text. A second output that already holds a short record sits at a padded position, so the copy goes to each output's current position. The sync_file_range hint after writeRecords is advisory only, and its result is ignored. The callers also change: CopyRecords uses copyRecordsTo, ReadResultRecords decodes from a block using a new pointer overload of DecodeResultRecord, and legacy conversion copies the first 776 bytes of each record into a zeroed block of kRecordsPerTransfer records.

The tests should pin down several things. The three new calls must raise the saved open error. readRecords must return one record, then the remaining two despite a larger count, then false with an empty buffer, and never the partial tail. copyRecordsTo must start mid-file, fill two outputs that already hold data, and leave the source at its end. Failures must still give "Disk full" and "File not found".